The desktop window can freeze when it opens or checks a folder on a local disk or mount that has stopped answering. This can happen even at start-up, in the current folder, and even after the drive check has let that folder through. The window must never hang on such a folder. It should fail promptly with a clear "did not answer" error and keep responding.

Today DesktopServices::listFolder runs checkAnswering and then calls platform::listSubfolders directly on the calling thread. checkFolder ends in platform::checkFolder the same way. checkAnswering only covers what the drive check knows about. A folder it lets through can still block forever inside the read, and the window thread waits with it. Putting a timeout into checkAnswering would not help, because the blocking happens in the listing and the open calls themselves. So I am switching both calls to the platform variants that do the work on a thread of their own: listSubfoldersWithin and checkFolderWithin. They take a fixed allowance, kFolderAnswerTime, which I set at 3000 ms in an anonymous namespace with a comment explaining why.

The platform side fails with ETIMEDOUT and names the path. It remembers the folder and every path below it as not answering, so later calls for them fail at once. It detaches the thread left waiting. Those semantics, including that a sibling whose name merely starts alike still answers, belong to the platform test. On this side there is little to pin down beyond that both paths now go through the bounded calls. m_justAnswered is set only after a successful listing, so a timeout leaves it cleared, as any other failure does.